When the reader meets a line for the first time, its ruby readings and annotations are gathered as views, and then copied a second time into the backlog as offsets. This is wasteful and keeps two parallel record types in sync. The readings should be noted once, directly where they are met.

Right now ReadingLoop clears a per-line `found` vector of MarkedReading views and has filter_line fill it. On a first reading it then walks `found`, turns each view into offsets from the start of ssout, and appends a PendingReading with page.count[1] and page.count[5]. So there is a scratch vector member, a second struct with nearly the same fields, and a copy loop. I would rather have the filter's callback write the offset record itself. To do that, the notes need to know the text base and the current counters before filtering. So the base and both counters travel with the vector in one ReadingNotes value, and the backlog holds that value in place of its own vector.

Ordering matters here. The text pointer and the counters must be set before filter_line runs, not after it, and only when first_time holds. Otherwise a null is passed and nothing is noted. CatchUpReadings keeps its bounds check. It now iterates and clears `pending.notes`. A test should pin down that the readings taken after catching up match what was taken before, with the same tags and in the same order, and that re-read lines add nothing.